Every CLI subcommand (scan, disks, feedback, update and the rest) is its own class that parses its raw argument list and repeats the same boilerplate. Each one declares its accepted flags separately from its help text, builds its own platform environment, and copies the same block that waits in an event loop on a future. Because of this the synopsis strings can drift from what the parser actually accepts, and commands cannot be run against a test environment. I want each command to become a plain description: name, argument text, summary, details and declared options. Parsing and environment supply should be shared. Observable behaviour, messages and exit codes stay the same.

Right now ScanCommand is a class with name(), synopsis(), summary(), details() and run(const QStringList&, Console&). run calls CommandArguments::parse with an allowed-flags set of just "--json", checks that there is exactly one positional, and maps it through ScanCategories::fromRawValue. It then constructs AppState from AppEnvironment::platform(), starts runScan and spins up a QEventLoop with a QFutureWatcher, skipping exec if the future has already finished. FeedbackCommand, UpdateCommand and DisksCommand repeat the same parse step, the same platform environment and, where they need it, the same wait block. UpdateCommand already pulled the wait into a local helper. The synopsis string "КАТЕГОРИЯ [--json]" is kept by hand, separately from the flag list the parser is given. That is the duplication the task describes.

The plan is to turn each command into data: CliCommands::scan() returns a CliCommand with designated initializers for name, arguments, summary, details, options and run. Options are declared once as CliOption::flag("json"), without the dashes. The generic dispatcher can then build usage text from them and parse with them, so the two cannot disagree. run becomes a free function inside the anonymous namespace that takes a const CommandCall&. It gets console(), positionals(), json(), isSet(), value() and environment() from the call. details, printJson and printTable also move into that namespace as free functions, because they no longer need to be class members. I considered keeping the class hierarchy and only sharing a parse helper. That would still leave the synopsis duplicated and the environment hard-wired, so a plain struct plus a call object is the smaller and more honest shape.

The event-loop wait becomes a shared waitInEventLoop in EventLoopWait.h. It has to keep the early return when the future is already finished. Scan, feedback and update all use it, and UpdateCommand's private wait() goes away.

Edge cases in scan stay as they are. An empty positional list reports a missing category together with the categoryList() hint. More than one positional reports that only one category is scanned. An unknown category reports the raw value. The Ctrl+C handling with the stopped flag and CliInterrupt::stopping is unchanged, and so is the guard that turns busyMessage and oneCategoryMessage into a failed result with the "brisko: " prefix. Unknown flags are now rejected by the shared parser before run is called. I need to make sure its error text still comes back as a usage error with the same exit code.

Other things that have to follow: CliCommands.h declares scan(), disks(), feedback(), update() and the rest. CommandCall.h and CliOption provide json() and isSet(); json() is presumably a shortcut for the "json" flag. The registry or main dispatcher has to switch from owning command objects to a list of CliCommand values. The old per-command headers and CommandArguments usage get removed, along with their build entries. Feedback declares its "email" value option and its "diagnostics" and "offline" flags. Update declares "json" and "offline" and keeps its details text. Help rendering has to combine the arguments text with the generated option list.

Tests should check that scan with no category, two categories, or an unknown one gives a usage error with the expected text. They should check that --json is accepted and produces the JSON output, and that an undeclared flag is rejected. Running scan against an injected test environment through call.environment() should no longer touch the real home folder. A test of waitInEventLoop with an already-finished future should show that it returns immediately.